The check that a dataset's Values and Active are backed by stored data only looks at one timestep. A file can declare several steps, write just one, and still be counted and read as if it held them all. Such files should end the run the same way other unbacked sizes do. Arrays with no timestep yet, as a run still writing leaves them, must keep working within a sensible per-step limit.

Today declared_data_backed takes a one_row flag. Values and Active pass true, so only the first row, one timestep's worth, and one chunk are compared against kUnbackedBytes (16 MiB) or against stored_data_bound. Times passes false and is checked whole. A Values array declaring 4 steps of 2^18 nodes with only one written declares far less than 16 MiB in a row, so it passes. I want the first dimension always read as the timestep count. When it is zero, nothing is ever read, so one timestep's size is compared to a generous limit, the old 16 MiB, kept as kNoStepRowBytes. Otherwise the whole declared size, and at least one chunk, must fit the stored bound or a much smaller allowance, 1 MiB in kUnbackedBytes, which is meant for small arrays a writer never filled.

Dropping the flag means backed_array and its three callers lose the argument. listing_bound uses kUnbackedBytes for its floor, so it needs its own 16 MiB constant to keep its behaviour. Tests should refuse "4 steps of 2^18 nodes, one written" and "no step, 2^31 - 1 nodes" when counting values.